An advertising pane stays black forever when its page never finishes loading, for example when an image's server never answers. The pane should still show such a page once it has painted and has not failed after a short while. A page that fails after it is shown should still give way to the logo page.

Today the header comment promises that a pane shows a page only once the page has loaded and its first paint is on screen. So a page whose load hangs, with an image its server never sends, keeps the pane in its black frame forever even though the page has painted. The fix relaxes that rule. The pane shows the page when it has painted and loaded, or when it has painted and has not failed three seconds after its load began. Three seconds is long enough that most failures show up first, and short enough that a stalled ad still appears.

That creates a new case: a page can fail after it is already shown. The logo page should take over then too, still once per navigation, and a failing logo page still leaves the frame empty. I still need to check the code that acts on these rules. Tests should pin down the delayed showing, a failure after showing, and the once-per-navigation fallback. They will probably need a shared page server that can hold a response open.